The audio engine's sources have drifted from the project's formatter settings. Trailing comments are padded by hand to different columns. Some short switch cases sit on one line and others are spread over several. Single-statement ifs are written inconsistently, and long argument lists break at different widths from file to file. As a result, any real edit here pulls in unrelated whitespace churn, which makes reviews noisy. The sample code, the mixers, the 3-D sampler and the benchmark should all match what the formatter produces, with no change in behaviour.

Right now the sample file aligns its trailing comments with extra padding. This shows up in the EMTAG_SAMPLE enum, and the other files do the same in EMTAG_SAMPLER3D, em_stereogain, em_s3head and the EMB_ reference hashes. Every case in em_formatbytes and in the conversion switch of em_makesample puts its body on the lines below the label. em_findzero writes `if (dir) *dir = found;` on a single line. The emio_print call in em_compareregions wraps earlier than the wide lines used elsewhere in the engine. None of this was chosen on purpose. It is simply code that was never run through the formatter, or was run under different settings.

I could fix these spots by hand. The problem is that a hand edit fixes only the places I happen to notice, and the next formatter run would move things again. So I will run the formatter over every affected file and accept its output as it is. That output is a single space before trailing comments. Short case labels and their bodies go on one line. Single-statement ifs go on two lines. Long calls and signatures rewrap at the configured column limit. `em_lanes{}` becomes `em_lanes {}`, and the em_s3runavx2 declaration breaks before the function name. Doing all the files together keeps the style uniform and means later edits show only real changes.

I still need to check a few things the formatter has to leave alone in meaning. In em_formatbytes, AUDIO_U8 falls through to AUDIO_S8, and AUDIO_S16LSB falls through to AUDIO_S16MSB. Those empty labels must stay grouped with the label that returns. The AUDIO_S16MSB branch in em_makesample has two statements before its break, so it stays multi-line. The comma-separated declarations such as ecl/ecr and step/gain/pan only get split across lines. Their initialisers stay the same. The comment explaining the release publish of sample->handle also has to survive unchanged.

No behaviour is meant to change, so the check is that everything builds cleanly and produces the same results. The benchmark compares the rendered mix against the fixed hashes EMB_REFOUT, EMB_REFMIX, EMB_REF3DOUT, EMB_REF3DMIX and EMB_REF3DSTATE, and it should still match all of them. I also want to run the formatter a second time and see that it makes no further changes. That confirms the settings and the source now agree.